The mixer effect and the half mixer (DSK) read a key's fill type and keyer type straight from the frame's settings mirror whenever a key-type, key-fill or key-source-all event arrives. The links write that mirror under the model lock on other threads, but these reads take no lock, so a half-written key can leave the panel's stored type and fill inconsistent. The key's type and fill should be read from the mirror as one consistent pair, under the same lock the writers use. Where the mirror holds no such key, the stored values should stay unchanged.

Today `MixerEffect::ObserverUpdate` handles the key-type cases by calling `GetKeySettingPointer(Bank(), key, pFS)` and copying `pKey->GetFillType()` into `m_eKeyFillType`. The fill-value cases copy `KeyerTypeOf(*pKey)` into `m_eKeyType`. `HandleKeySourceAll` reads both values to decide whether to update. `HalfMixer` does the same for its DSK. None of these takes `FrameModelLock`. The links write the mirror under that lock, so a read here can race a write. `HandleKeySourceAll` reads the fill and the type separately, so it can even see one from before a write and the other from after it.

I will add one helper beside `KeyerTypeOf`, `ReadKeyTypes(bank, key, &fill, &type)`. It fetches the frame settings, takes `FrameModelLock`, looks up the key, and writes both outputs. It returns false and writes nothing if there are no settings or no key. I prefer this to scattering `FrameModelLock` around each call site, for three reasons:
- There are six sites across two classes.
- The lock covers only the lookup and the copy, not the later `UpdateKeyType`/`UpdateKeyFill` sends to the frame.
- The `KeySettings*` never leaves the locked region, so no caller can dereference it after the lock is released.

The key-type and fill sites each want only one of the two values, so the other output goes into a local that is thrown away. In the key-type case the type comes from the event's `v[3]`. In the fill case the fill comes from the event. The new locals sit after a case label, so those cases need their own braces.

Edge cases:
- On a false return the members keep their old values, which matches the old null-pointer behaviour.
- The helper fetches `GetFrameSettings()` itself instead of using the caller's `pFS`. I should confirm these are the same tree.
- These handlers probably run with the bank's state mutex held, so the lock order must allow the model lock under it. I need to check that against frameobj/LockOrder.h.
- `FeedOf` and `KeySideArmedThroughDVE` would nest `FrameModelLock`, so it must be recursive.

Alongside this, the same lock goes into `FeedOf`, `KeySideArmedThroughDVE` and `SendKeySourceToFrame`. That last function should gather everything it needs from the mirror before sending anything.

A test should check three things:
- With the mirror missing the key, these events leave `m_eKeyFillType`/`m_eKeyType` (and the DSK pair) untouched.
- With a key present, the values read match `GetFillType()` and `KeyerTypeOf()`.
- When a link writes key settings concurrently with key-source-all events, a thread sanitizer run reports no race and the pair is never torn.